Tests that read the test server's request log sometimes see a truncated request. The server writes long requests in pieces, and a read that happens mid-write returns a partial final line as if it were complete. Readers should only ever get complete lines.

ReadLines opens the log with an ifstream and uses std::getline. getline also returns a final fragment that has no terminating newline. So when a test polls the request log while the server is still writing a long request, the last entry is a prefix of the real request. A test that compares it, or waits until a matching line appears, can then fail or act on the wrong content. The reader should treat a line as present only once its newline has been written.

getline can't tell a complete line from an unterminated tail. So I read the whole file in binary mode into a string and split only on '\n', dropping whatever follows the last newline. Binary mode also keeps any '\r' unchanged on every platform. A file that is still empty or has no newline yet gives an empty vector, which pollers should already treat as "not yet". A test should write a line without its newline, check that it is absent, then finish it and check that it appears.